The C++ sources follow a layout that is out of line with the house style we now want. Pointers and references sit against the name (`QWidget *parent`), empty braced initialisers have no space before the brace, template headers have no space after `template`, and wrapped parameter lists are aligned under the opening parenthesis. The goal is for every touched source, header and test to use the target style: `*` and `&` attached to the type, the other spacing and wrapping rules applied, and no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the tag submenu code, along with its neighbours, uses right-aligned pointers and references. Examples are `QThreadPool *tagWorker()`, `const QList<FinderTag> &tags` and `auto *pool`. The header declares `std::array<QAction *, allFinderTags.size()> m_tagActions{}` with no space before the braces. `ImageContextMenu`'s constructor wraps its parameters aligned under the open parenthesis. The test helpers write `template<typename T> T *child(const char *name)`. None of this is wrong for the compiler, but it does not match the layout we want. Whenever someone edits these files with the newer settings, unrelated lines get reflowed.

The cause is purely stylistic. What I want is one consistent pass, rather than fixing these lines by hand whenever they are touched. The rules are: pointer and reference alignment to the left, a space before an empty braced list (`QList<FinderTag> {}`, `m_tagActions {}`), a space after `template`, and continuation lines indented by a fixed step instead of aligned to the parenthesis. Running the formatter mechanically over the affected files is better than editing by hand. It guarantees the output is what the tool will keep producing later, so the next edit does not undo anything.

A few spots need a careful look because the formatter changes more than spacing. In `readActiveTags`, the `QtConcurrent::run(...).then(...)` chain currently breaks before `.then`. With the new settings the `readTags(url)` lambda body goes onto its own line, and `.then(AppNotifications::shared(), ...)` attaches to the closing `})`, matching how `toggle` already reads. In `removeAll`, the chain collapses onto one long line with the `.then` lambda body indented beneath it. That looks odd but is what the tool emits, and I accept it over hand-tuning that would be reverted. The `ImageContextMenu` constructor definition moves its whole parameter list onto a single continuation line. The header declaration keeps the parameters on the first line and indents `QWidget* parent = nullptr` by the fixed step.

I have to confirm that nothing semantic shifts. The lambdas still capture `url = m_url`, `tag` and `menu` in the same way. The `QPointer<TagContextMenu>` guard stays around `setActiveTags`, and `tagsDidChange` is still emitted in the same places. The single-thread `tagWorker` pool is untouched apart from the spelling of `QThreadPool* const`. The same applies to `TagDotsCache`, the `ImageContextMenu` header and the sidebar test helpers such as `menuTexts`, `shownMessageBox` and `buttonTitled`. Other sources probably need the same pass, and I'll check which remain.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the sidebar tests that open the context menu and read `menuTexts`. If a formatting check can be run, a second formatter run over these files should produce no further edits, which pins the style down.